The About window's title bar does not show the program's icon, although the other windows do. It should carry the same program icon as the rest of the application, so the windows look consistent. A test should keep this from regressing.

The About window test checks that Image1 holds a non-null pixmap and is 32×32 in size. Nothing checks the window's own title-bar icon, so the About window can show a default or empty icon while the other windows show the program's. The fix probably belongs where frmAbout builds itself, and it should give the window the same program icon the other windows use. A plain non-null check, like the one the result window test has, would not prove that the icon is the right one.

The test should therefore compare against the shared program icon itself. I'll include ui/ProgramIcon.h and compare windowIcon() with programIcon(), both rendered at 16×16. Comparing QIcon objects directly is unreliable, so I'll turn each into a pixmap and then a QImage and compare those. 16×16 is the usual title-bar size, and it is small enough that scaling should produce the same image from both icons. I still need to check that frmAbout actually sets this icon. It should use the shared source rather than a copy.